The breakeven move-percentile row on the neutral trade screens (strangles, straddles, condors, butterflies) should carry the same "Based on historical price movements. Does not guarantee future results." note as the other history-based probability rows. It should not carry its own "not a probability" subtitle.

Right now percentileRange takes isShort and builds a subtitle disclaiming that the two figures are a probability of staying between the breakevens. Its header comment says each figure is the beta-based move percentile within the days left, with 100 less that for a long structure. The title "🤞 Move percentiles of the breakevens (Lower - Upper)" already names them as percentiles, so the disclaimer repeats it. What the row really lacks is the caveat that the figures come from past moves. moveChance already carries that caveat, but as an inline literal. I'll pull that string into a shared historicalMovesNote() so both rows use exactly the same wording. The subtitle no longer depends on the side. Unless the value itself still uses isShort, which I need to check in the implementation, the parameter can go. Both callers, strangleStraddleStats and ironCondorButterflyStats, then drop the argument.

The test should cover all eight neutral kinds, short and long, at row index 5. It should pin the title, the "2.94% - 2.78%" value (lower first, two decimals), and the exact note text as the subtitle.